Exit cells in a room map that carry no door code are currently never treated as exits, so the player cannot use them. That is wrong wherever such a cell leads somewhere real. Door -1 has a defined destination: in area 1 it is the next stage, and in any other area it is map 99 of the previous area. An exit without a door code should work whenever the map for that room exists in the current difficulty's set. It should stay inert only when taking it would stop the game trying to load a room that is not there.

When ApplyAttributeChip sees an exit chip, it sets the hidden or up terrain for the cell. It writes an event only if door_codes at that cell is non-negative. Cells without a door code therefore get no event and are never exits. The door tables, though, give door -1 a destination. ExitDestinationFrom with -1 returns -1 in area 1, meaning "the stage after", and 299 from 305, meaning map 99 of the area before. Dropping every such cell loses real exits. Always allowing them is also wrong, because no set has those map 99 rooms, and the game stops when it fails to load a missing room.

The decision depends on whether the target room's map is present. If ExitDestinationFrom(g_stage_code, -1) is not positive, I use g_stage_code + 1. I build the path with RoomMapPath for g_difficulty and check it with a new PlainFileExists. That function opens the file the way ReadPlainWholeFile does, so "exists" matches what the loader will actually find. The answer is the same for every cell in a room, so I cache it in a static and reset it in ExpandRoomMap. I look it up lazily, only when a door-less exit cell is met, so rooms without one touch no disk. A cell that has a door code skips the lookup entirely.

The tests should pin several cases. Stage 5 exits when area01 map06 is present and does not exit when it is missing. An unrelated room must not count. The difficulty must pick its own set, easy or hard. Stage 305 must look at area03 map99 and not area04. Hidden terrain has to stay 17 whether or not the cell becomes an exit. The door-table test also needs updating for 305 → 299 and 100 → 99.